The main-form tests' snapshot of a search still reads the search's scratch arrays as raw pointers, and assumes the walk-back order left in the frontier. The route search is being reworked, so this helper breaks. It should capture each search's result, route and marks only through what the search itself reports.

Today `Outcome` records the result, then for each of the first `result` entries of `frontier` pushes the point code and its `prevSegment`. It relies on the search leaving the route in `frontier`, target first. It then appends `pointOnRoute` and `segmentOnRoute` by pointer arithmetic, cut to `min(nodeCount, GRAPH_CAPACITY)` and `min(segmentCount, GRAPH_CAPACITY)`. The search globals are now `std::vector`s, so those pointer expressions no longer compile. The search is also free to use `frontier` however it likes. Re-deriving the route from scratch arrays would bind the test to internals again. Instead I read `RouteCodes()` and `RouteSegments()`, which give the route start first and one segment per step, the same view the other test helpers now use.

I append both route parts and then both whole flag vectors with a single loop over the four vectors. Comparing the full flag vectors is stricter than the old bounded copy, since stray flags past the node or segment count now count as a difference. When no route is found, the route parts are probably empty, which matches the old loop adding nothing. Tests built on `Outcome` should still check that two ways of running the same search give equal snapshots, including not-found cases.